A simulated board's clock should only move forward when something happens on the board, so tests and replays come out deterministic. Boards sometimes need to track real elapsed time instead, so the board file should let a board opt into following the wall clock, for example with `clock=wall`. That wall-following clock must never move backward, even after simulated time has been pushed ahead of real time.

A SimBoard is built from a board entry in a parsed BoardFile. The parser already handles a board line, a device line such as VU33P, and device design names. The board line gets its own option, `clock=wall`. This probably means the board entry needs a field for the clock mode and SimBoard needs to read it when it is built. In the default simulated mode, now() returns accumulated simulated time. It only moves through advanceTo. In wall mode, now() reflects real elapsed time since the board was built. The test's figures suggest picosecond units: 20 ms of sleep should give at least 20'000'000'000.

The tricky edge is mixing the two clocks. If advanceTo jumps a wall board far ahead, now() must return that value and not the smaller real time. So in wall mode I compute the maximum of the last advanced time and the wall elapsed time, which keeps the clock monotonic. The test builds one board of each kind with a null design factory and sleeps 20 ms. It then checks that the sim board still reads exactly 0, the wall board has passed 20 ms, and advanceTo to one hour sticks exactly on the wall board.